After the kill switch stops trading, the order ticket command in the main window stays enabled. This holds after a reconnect too. A user can open a ticket for an order that cannot be sent. The ticket command should be unavailable while trading is halted and come back once trading is re-armed. Today the UI suggests an action that will fail.

Today ShowControls enables Ticket1, OwnOrders1 and both kill switch actions together whenever the controls report Trading. ShowTradingState shows the halt text and enables Rearm1 only when Trading is set and that text is non-empty. Neither method looks at the ticket in light of the halt. So after a kill and a reconnect, Ticket1 comes back enabled even though the desk is no longer armed. The existing end-to-end test even waits on Ticket1 becoming enabled as its sign of "connected again", which hides the problem.

I'll apply the same rule in both places: Ticket1 is enabled only when Trading holds and the halt text is empty. ShowTradingState runs when the kill state changes, and ShowControls runs when connectivity changes. Either can come last, so both must agree. ShowControls has no kill phase to hand, but the TradingState label text already carries it. Reading that text keeps a single source of truth and avoids a second query to the controller.

The test then waits on OwnOrders1 to see that the reconnect has finished. It expects Ticket1 disabled while halted, and expects it to become enabled after Rearm1 is confirmed and the banner hides.